The TIFF reader misreports and misreads some files. Fields stored as LONG with values at or above 2^31 turn negative, and BitsPerSample values above 65535 get clamped, so refusal reasons quote numbers the file never holds. Samples per pixel come from how many values BitsPerSample has, not from SamplesPerPixel. A single BitsPerSample value for an RGB image is not applied to every sample, as libtiff applies it. Reasons should quote the file's own values, mixed sample depths and a missing compression should get their own reasons, and whatever libtiff decodes as grey or RGB should read with the same pixels.

Today read_image works with directory fields narrowed to 32-bit signed values. The directory reader casts each single-valued tag straight to int32_t, so a width, photometric or compression of 0x80000000 or more turns negative. A huge width then fails the tiff.width < 1 test and is refused as an incomplete image, and a photometric read that way shows up in the reason as a negative number. The pixel count is taken as int64_t{tiff.width} * tiff.height, which is fine only because both sides were already narrowed.

I am widening the stored fields, probably to int64_t, since the directory reader's single() and sample_format() now write into int64_t and keep the full uint32 value. This file has to follow. kPredictorHorizontal, kOrientationBottomLeft, kSeparatePlanes and the Photometric enum become int64_t so comparisons don't mix widths. check_sample_format takes int64_t. pixel_kind reads the first bit depth as uint32_t so a depth like 65536 or 70000 is not truncated. I am also naming the "not read" marker instead of testing photometric against a bare -1. Missing compression now gets its own reason. Before, it presumably fell through to the unsupported-compression reason and quoted the marker value as if the file held it.

The pixel-count check needs care once the sides are 64-bit. Each side can be up to 2^32 − 1, so their product can pass the int64 maximum. I could compute the product in unsigned 128-bit or use a checked multiply. It is simpler to refuse first when either side alone is over most_pixels. That limit is at most INT32_MAX, so once both sides pass it the product fits easily, and the same kTiffTooManyPixelsReason still quotes most_pixels. After that check I narrow width and height to int32_t once, and hand those locals to tiff_row_bytes, undo_tiff_predictor, convert_tiff_pixels and reverse_rows. Those keep their int32_t signatures. samples_per_pixel gets an explicit cast for the predictor, which is only reached for a kind pixel_kind accepted. The slice reader elsewhere does the same narrowing from tiff.data.

Samples per pixel now come from SamplesPerPixel, with BitsPerSample's count as the fallback. A single depth is spread over every kept sample, and the directory code refuses when BitsPerSample has fewer values than there are samples. So an image can now arrive with samples whose depths differ, for example RGB with 8, 8 and 16. The old refuse_layout would call that an unsupported samples-by-bits combination and quote only the first depth, which misleads. I am adding a small helper that walks the kept depths, up to the lesser of samples_per_pixel and the array's size. It returns the first depth that differs from the first one, and refuse_layout reports both under a mixed-bits reason. The check stays in refuse_layout and not in pixel_kind, because pixel_kind already looks only at samples_per_pixel == 1 or the RGB case. Mixed depths only matter for explaining a refusal.

Edge cases: samples_per_pixel may be larger than the seven depths kept, and the helper must not read past the array. A width or height of exactly most_pixels with the other side 1 must still be accepted. A compression tag that is absent must differ from one with an unknown value.

The test should use libtiff as the oracle. Rows set bits to 12, 65535, 65536 or 70000, set 8 bits as a LONG, set SamplesPerPixel with one or several depths, and set widths, photometrics and compressions at 2^31 and 2^32 − 1. It should check that every reason quotes the value as stored in the file. It should also check that each image libtiff decodes as grey or RGB reads with identical pixels, or is refused for a true reason such as a grey pixel of three samples.